The simulator cannot test anything that depends on the board's EEPROM. Every run starts with the EEPROM erased and keeps nothing afterwards. Scripts cannot power-cycle the board, erase the EEPROM, cut the power in the middle of a write, or count how many bytes the program wrote. The live session refuses power-cycle and erase-eeprom as "not supported yet". Saved settings therefore cannot be checked across restarts, against a torn write, or for EEPROM wear.

mlsim should be able to load the EEPROM from a file given with --eeprom and write it back after every run, whatever the outcome. Scripts and the live session need steps for these power and EEPROM events, and the usage text should describe them all.

Today the front end wires the board, builds the sim, and either hands it to CLiveSession for an interactive run or to CScriptRunner for a script. Nothing touches the EEPROM. The sim now provides Eeprom, SetEeprom, PowerCycle, EepromWrites, CutPowerAtEepromWrite and PoweredOff. The live session now acts on power-cycle and erase-eeprom instead of refusing them. The remaining work here is the file round trip and the documentation.

Loading happens after the sim is set up and before either run path starts. A missing file is not an error: it stands for a new board, and LoadEeprom then returns without calling SetEeprom, so an absent file simply leaves every byte at 0xFF as the sim starts it. I check existence with the error_code overload so that an odd path does not throw. If the file cannot be read, or holds more bytes than SetEeprom accepts, that is exit status 2. The message names both sizes, taking the board's size from Eeprom().size().

Saving must happen whatever the run's outcome, because a failed expect or a stopped program still leaves the EEPROM as a real board would keep it. I write to a temporary file with ".new" appended to the path, then rename it over the original. A run killed mid-save then leaves either the old file or the new one, never half of one. If the stream is bad after the write, or the rename fails, that is an error too. When saving fails, the result becomes exit status 2 in place of the run's own status.

For the interactive path I wrap the live result in a small lambda that saves and then returns either the status or kExitError. For the script path I save right after runner.Run returns, before the warnings and the outcome check, so a failed script still saves. An empty eeprom option skips both load and save, which keeps today's behaviour: the EEPROM starts erased and is kept nowhere. While I am in this spot I also report the display model's new RsChangesWithEnable count as a warning, next to the busy-violation one. It counts writes that change RS in the same expander write that raises E.

The usage text needs several additions. It must describe --eeprom, including that a shorter file fills the EEPROM from the start. It must describe the script steps power-cycle, erase-eeprom, cut-power-at-eeprom-write N and expect-eeprom-writes N. The cut leaves the written byte at 0xFF and the board off until a power-cycle step. The interactive protocol section must list power-cycle and erase-eeprom. The exit-status paragraph must add expect-eeprom-writes to the failures and the EEPROM file to the errors. The script parser and runner must accept the new steps; I still need to look at whether they already do.

Tests should check several cases. A missing file gives all 0xFF and is created after the run. A short file is padded with 0xFF. An oversized file exits with status 2 and leaves the file untouched. A failing script still writes the file. A cut write leaves that byte at 0xFF and the board dark until power-cycle. The write counter resets at each expect-eeprom-writes. The RS warning appears when RS changes as E rises.